When mini HTML text contains many lines that each ask for a huge size, the layout adds those line heights up in a way that can overflow. For example, many very tall images, or an enormous LineSpacing. The reported height can then come out negative. Callers size windows and hints from that height. The total should stay at a large positive value, both when measuring only and when painting.

The layout probably adds each line's height, plus the line spacing, into a signed 32-bit running total. Image height attributes, control sizes and TMiniHtmlParams::LineSpacing all come from the caller or the markup. A few thousand lines of a million pixels each, or one LineSpacing of INT32_MAX, pass the int limit and wrap to a negative value. I plan to saturate the accumulation: compute each addition in a wider type, or check it before adding, and clamp at a large positive ceiling. Rejecting or capping the input attributes would also work, but it would silently change legitimate layouts. The overflow is really in the sum, so that is where I want the fix. The MeasureOnly path and the painting path probably share this accumulation, but that still needs a look. If they don't share it, both have to be clamped.

The test builds 2200 lines, each an IMG of width 4 and height 1000000 followed by BR. It renders them with MeasureOnly both true and false and expects Height of at least 1000000 and Width of exactly 4, so the width logic stays untouched. A second case renders three short lines with LineSpacing set to INT32_MAX and expects a positive height.